Optional settings elements in built command lines need one shared way to decide whether to write themselves. The element should appear only when its value is a dictionary with at least one key. Empty dictionaries, arrays, strings and null handles should leave it out, so that callers do not each write the test their own way.

Each caller that writes an optional dictionary group into a command line currently has to work out for itself whether to emit it. The validators that exist, requireNonEmptyDataSet and requireDataSetKind, throw rather than answer yes or no. A predicate that returns false for a null DataSet, an empty Dictionary, an Array or a String, and true only for a Dictionary holding keys, gives one place to make that decision. It checks value.kind() before dereferencing, so a null handle is probably answered without reaching into the value. I will declare it next to the require helpers in the cli_internal header and implement it beside them.

The test should pin each of those kinds. It should also pin the composition: when a false condition guards a group, the group is left out entirely. A null dataSet inside that group must produce no output and must not fail a check, so the line stays "CreateDomain x.org".